Several test files each carry their own copy of code that temporarily sets or unsets an environment variable and restores it afterwards. One of them saves and restores by hand, so an early failure or exit can leave the variable changed for later tests. We want one shared, scope-bound way to do this, used everywhere.

This file defines its own class, ScopedEnv, in an anonymous namespace. It records the previous value from getenv, sets or unsets on construction (nullptr means unset), and restores on destruction. The arena tests carry EnvGuard, which takes a list of name/value pairs, and the paths test uses a bare set_env helper with hand-written save and restore around a loop. These are three variants of one idea. The hand-restore version also puts HOME back as an empty string instead of unsetting it when it had no value, and it skips the restore entirely if the body leaves early.

I am moving the single-variable ScopedEnv into the shared test support directory as a header. Then I drop the local class here and pull it in with a using-declaration. A multi-variable guard looks appealing, but it would need initializer-list plumbing. Two stacked ScopedEnv instances read just as clearly, and they restore in reverse order.

The callers pass std::string values from path().string(), so the shared version probably has to take a string as well as a C string or nullptr. The paths test then constructs a guard per loop iteration. The existing tests already pin down the behaviour, and the cases where HOME is empty or unset cover both the unset and restore paths.